Inserting many in-betweens between crowded frames is slow, and the edit canvas gets redrawn even when nothing visible changes. Building each new frame's thumbnail at full size costs a lot when the frames hold hundreds of figures. The canvas also repaints its onion skin and figures after every insertion, even when none of the new frames shows as a ghost of the edited frame. We want insertion to stay quick for large counts and crowded frames. We also want the speed benchmarks to cover two cases: dragging a figure while the onion skin is on, and inserting 100 in-betweens of crowded frames.

Today TEditor::InsertInBetweens calls the project-level insertion and then builds a thumbnail for each new frame with MakeThumbnail. It splices those into the thumbnail list, moves the edited frame along if it came after the key, and then always calls DrawGhostEdit and DrawFigures. With 255 figures per frame and a count of 100, that is a hundred full-size renders plus a canvas redraw that is usually pointless. The full rebuild of thumbnails probably already goes through MakeOversampledThumbnail, which renders small. Using the same call here keeps the pictures looking the same as after a rebuild and should be much cheaper. I still want to check that its output matches what the rebuild path produces.

The redraw only matters when the onion skin shows one of the new frames. A new frame can only be a ghost if it falls within the skin's range around the edited frame. So I loop over key+1 through key+Count and redraw once, as soon as ShowsAsGhost is true for any of them. The redraw has to come after editedFrame has been moved on, since ShowsAsGhost depends on where the edited frame now sits. That ordering already holds in the method. I considered always redrawing and caching the ghost layer instead, but that is a bigger change for the same win.

There is an edge case. The edited frame may be the next key frame itself, with the old key showing as its previous ghost. After insertion the immediate predecessor is the last in-between, so the ghost has to move. The new test in the in-betweens suite pins this down. It stores two frames, edits frame 1, and checks that the grey ghost pixel at x 250 turns white. It also checks that a pixel at 259, where the in-between reaches, turns grey. This also shows the skip logic does not drop a needed redraw.

For the benchmarks, I pull the hand-swinging loop out into SwingFrontHand so it can be shared. It grabs point 5 of the frontmost figure and reports an error if no handle is taken. I also add ShiftEditedFigures, which drags every figure's root by dx plus a small per-index vertical offset, so stored frames really differ. The onion-skin drag benchmark stores five frames, shifting the figures after each one, clicks frame 3 and sets TOnionSkin{3, true}. The benchmark comment says this shows frames 0, 1, 2 and 4. I should confirm that reading of the struct.

The in-between benchmark needs the silent interaction to answer AskInBetweens. So TSilentInteraction gets an optional choice that it returns, set to 100 with InOut easing. Each iteration rebuilds the editor with timing paused: 255 figures, next frame, shift by 60, next frame, popup on frame 0. Only InsertInBetweens is timed. Afterwards it checks FrameCount is 102, and reports an error otherwise. That catches a silent no-op, such as the interaction returning nothing.

This benchmark sits in a fresh anonymous namespace after the existing one closes. That is harmless. The units are milliseconds here and microseconds for the drag benchmarks, which fit their rough scales.